Across our test suites, reading and writing small files is done by hand every time: open a QFile, check it, write or read, and sometimes set execute permission. Each suite does this a bit differently, and some check less carefully than others. I'd like one shared way to do this in tests, so test bodies stay short and behave the same everywhere.

In this Jet test file, answeringReader writes the stub script and then calls QFile::setPermissions with ReadOwner | ExeOwner as a separate step, and ignores the result. The child-process polling loop opens /proc/<pid>/task/<pid>/children with its own QFile and falls back to 0 when the open fails. The other suites have their own makeFile helpers, QFile blocks and permission calls. JetTestSupport also has its own writeFile. I am moving all of this into one TestFiles header in Larkspan::Testing, with writeFile(path, bytes, extra permissions) and readFile(path). Here that means adding using namespace Larkspan::Testing, passing QFile::ExeOwner to writeFile, and calling readFile in the polling loop.

The loop depends on readFile returning an empty array when the file cannot be opened, because that makes toInt() give 0 and the loop keeps polling, as it does today. I need to confirm readFile has that behaviour. The other suites call writeFile directly, so it must still work when JetTestSupport's copy is gone and only the Testing one remains, without ambiguity. The added permissions should be combined with the file's current permissions, not replace them. Then the stub stays readable, which the old explicit ReadOwner guaranteed.